Starting an upgrade can silently do nothing. If the previous worker thread has not quite finished, the start is refused, even though the window already shows the controller as idle. A start requested while not busy should always begin a run.

Today startUpgrade returns false and does nothing while workerRunning_ is still set. That flag and the busy state are two separate records of the same thing. The worker probably clears busy or posts its final status slightly before it drops workerRunning_. In that gap, a user or the silent-mode path sees busy() false, asks for a new run and gets refused. Callers that set busy themselves before calling are worse off, because a refused start leaves them busy with no worker.

I'll make busy(), checked on the window thread, the single gate. startUpgrade becomes void, and I drop workerRunning_. Any old thread still in worker_ gets joined the way waitForWorker does, and the tail of a finished worker is short. Every caller that tests the bool result needs updating. A test should check that calling startUpgrade right after a worker has reported completion really starts a second run, resets the last verification time and sets the status to ISPStartMsg.